GameWorld has become a flat grab-bag of public fields for chat, pointer, campaign progress, map camera and start-up art. That makes it hard to see which state belongs to which feature. The campaign's state (mission end, outcome, map node, map camera and sprites, interaction value) should sit together in one clearly owned place, while behaviour stays unchanged.

Today GameWorld holds missionEndCountdown, missionOutcome, currentMissionNode, destinationNodeID, mapCamera, mapSprites and interactionValue as loose members next to unrelated chat and pointer fields. The header that already defines MapCamera and MapSprites is the natural home for a struct that gathers them. GameWorld then owns one instance, campaign, alongside the chat, pointer and art collaborators being split out in the same pass. I am keeping the defaults exactly: -1 for the current node, 1 for the destination, 0 for the countdown, outcome and interaction value. The new struct uses int32_t and uint8_t, so the header needs its own cstdint include and should not rely on whatever a user happened to include first.

This is a pure move, so every user has to change. mapClick probably needs campaign.destinationNodeID and campaign.currentMissionNode, and the same goes for the mission-end step, the trigger conditions that read interactionValue, and the map drawing code. The campaign tests should read world.campaign.destinationNodeID, world.campaign.currentMissionNode and world.campaign.mapCamera.eye. Their expectations stay as they are, which pins down that node travel, progress loading and camera placement behave identically.